When a database write or open fails, the message only carries SQLite's own wording, for example "disk I/O error", and leaves out the operating system's reason, such as a full disk or a denied permission. That makes such failures hard to diagnose. Messages should keep the "WHAT FILE: REASON" form and add the system's reason when there is one. Separately, an existing database can only be opened for reading, and some callers need to open one for writing as well.

Today `failure` builds "what file: " followed by `sqlite3_errmsg`, or "out of memory" when there is no handle. `Database::exec` does not use it. It formats its own text from the string that `sqlite3_exec` hands back. So the two error paths look alike but are built separately, and neither reports the system cause. I want to improve `failure` alone: when `sqlite3_system_errno` gives a nonzero value, I append its `std::strerror` text in parentheses. Then I route `exec` through `failure` so a write error gets the same enrichment. `exec` still has to `sqlite3_free` the error string before it throws. Dropping that string should lose little, since it is probably the same text `sqlite3_errmsg` returns.

With a null handle there is no errno to read, so I use 0 and the message stays "out of memory". `sqlite3_system_errno` may report an errno left over from an earlier failed system call, so an unrelated reason could occasionally appear; I accept that risk. `std::strerror` is already used in `open`, so the header is probably in place. For `open`, I add a `writable` flag that picks `SQLITE_OPEN_READWRITE` instead of `SQLITE_OPEN_READONLY`. I give it a default of false in the header so existing callers stay read-only. Tests should cover three cases: a write into a read-only or full target whose message ends with the system reason in parentheses, an `exec` error that still begins "cannot write PATH:", and a writable open that accepts writes.